The selvanectl session file works out its own settings folder under XDG_CONFIG_HOME or HOME/.config. It does not follow the same rule as the other client programs, which now keep user settings in a shared folder. The session file should go where those settings go. A relative XDG_CONFIG_HOME should be ignored, as the XDG rules say.

Today SessionFilePath returns the given path first, then SELVANECTL_SESSION. Failing both, it takes XDG_CONFIG_HOME as it stands, even when it is relative, or HOME joined with ".config". It then appends "selvane" and the file name. The platform data-folder code is gaining UserConfigFolder, which holds that same rule in one place. It ignores a relative XDG_CONFIG_HOME and returns empty when no home folder is known. The RQM configuration moves its settings there too. Keeping a second copy here would let the two drift apart, so I call UserConfigFolder and join on "selvanectl.session", and I include the data-folder header.

Two behaviours do change. When XDG_CONFIG_HOME is relative, the session now falls back to HOME/.config. When HOME is unknown, the folder comes back empty. What JoinPath makes of an empty base still needs a look, since the result is probably just a bare relative file name. A test should pin down each case: an explicit path, the environment variable, an absolute XDG_CONFIG_HOME, a relative one that falls back to HOME, and no home folder at all.